The card table screen has no check that its texts can be read against what lies behind them. Statistics, the hint, captions, the problem list, the answers and the figures on the "=" and target cards are written in several reds and black. They sit over a busy table picture, a translucent white answers panel, or white card faces. A small change to an ink, the panel's opacity or the background picture could make some of them unreadable without any test failing. I want a test that fails whenever a text on a busy table falls below readable contrast with the fill it covers.

The painter keeps its inks as constants local to its source file. The answers panel is a literal white at opacity 150. The text placement log records each text's area, its laid-out bounds and the string, but not the pen it was drawn with. A test that walks the log therefore cannot learn the ink, and cannot rebuild the panel fill, unless it copies the painter's numbers, and copies drift. So I'll expose the inks and the panel alpha as public constants on CardTablePainter and make the painter's local names alias them. I'll have both recording paths, RecordTextIn and DrawTextLineIn, store painter.pen().color(). The mixed drill reading test already has a private LowestContrast helper over an area. I'll move that into platform/Contrast.h as LowestContrastOver, next to a new per-glyph measure, so both tests share one implementation.

The simpler test would take the lowest contrast of the ink over every pixel of each text's area. On a busy picture that is too pessimistic, because it punishes dark spots the glyphs never touch. I'd rather measure only where the text actually wrote. That means finding pixels of the painted canvas that are within a tolerance (40) of the ink, then comparing the ink with the fill at those same pixels in a picture without text. I rebuild that fill from the table background, or from a copy with the panel's translucent white over AnswersArea. I don't sample the canvas itself, because there the glyphs cover the fill.

There are edge cases. Antialiased edges blend ink and fill, which is why the colour match uses a tolerance and not equality. If the recorded ink doesn't match what was painted, or the box is wrong, no pixels match and the test would pass vacuously, so it must also require a non-zero ink-pixel count. The "=" and target figures stand on white card faces rather than the table, so for boxes inside those slots I compare the ink with white against the large-text threshold. The panel is drawn as a rounded rect with a soft frame, while my rebuild fills a plain rectangle. That is probably fine, since texts don't sit in the corners, but the frame colour deserves a look if a case fails near the edge. I clip each box to its area, and I still need to confirm that the slot rects and the canvas share device pixels.

The test should set up a busy table: a dealt hand, one card dragged to the row, a hover hint, and a full repaint. It should assert that at least 12 texts were placed, so a quiet table can't pass, then check each one.